Several resource decoders each carry their own private copy of the code that reads a length-prefixed Pascal string, and some also carry their own rectangle read/write helpers. The copies differ slightly and can drift apart. Reading Pascal strings should be one shared capability of the byte reader, with a defined result when a string claims more bytes than remain.

Right now this dialog decoder has its own anonymous-namespace appendRect, readRect and readPascalString. The nib decoder has near-identical copies, where appendRect writes the rect with a loop. The menu code has a readPascal that builds the string with a reinterpret_cast. All of them read the length byte with u8() and then take that many bytes with view(). Nothing here is broken, but the copies are the problem. I plan a pascalString() member on ByteReader, so any code holding a BigEndianReader gets it without another helper. The rect helpers move into a shared RectField header, which this file and the nib decoder both include. The anonymous namespace here then has nothing left in it, so it goes.

The edge case that matters is a length byte that claims more bytes than remain. view() then has to yield nothing and clear ok(), so pascalString returns "" and the existing in.ok() check still rejects the dialog. A test should read "ok", then a zero-length string with ok() still true, then a length of 9 with 2 bytes left, which should return "" and leave ok() false.